Computing fingerprints for a whole catalogue is slower than it needs to be. Every thumbnail's facts are parsed in full, EXIF segment included, when only our own APP10 facts are wanted. A lighter read of just those facts is wanted so that large catalogues update faster.

Today ThumbnailPrint calls ReadPictureFacts on the head of each thumbnail's JPEG. It calls it again on the whole JPEG when the facts run past the head. ReadPictureFacts gathers everything, EXIF included. A catalogue update only needs the fingerprint and the no_picture flag, which live in our APP10 segment, so parsing EXIF for every thumbnail is wasted work. I'll add ReadOwnFacts next to ReadPictureFacts. It walks the segments with ForEachSegment and reads only the first marker that equals kOwnFactsMarker and passes IsOwnPayload, using ReadOwnSegment. Later matches are ignored, and everything else is passed over. I'm keeping ReadPictureFacts untouched rather than adding a flag to it, because other callers still want the full facts.

It has to be bounded like ReadPictureFacts, since the input may be only the head. I'm assuming ForEachSegment only reports segments that lie fully inside `jpeg`, so the payload subspan stays in range; that needs checking. The header needs the declaration. The fingerprint code switches to ReadOwnFacts and takes its head as a ByteView, which opens the way to one read per batch of thumbnails instead of one read each. Tests should pin a few things. ReadOwnFacts should match ReadPictureFacts on fingerprint and no_picture for JPEGs with and without EXIF. It should ignore a second APP10 segment. It should cope with a head that cuts a segment short.